Numbers in saved state and preset files are not always read correctly. A property stored as text, such as "-1e4294967297" or "2.5e-4294967295", has an exponent too long for the current conversion, which wraps it. The value that comes out can be finite and plausible when the written one is far beyond or below a double's range. Preset plausibility checks and host state restores can therefore accept or apply values that were never written. Every textual number in a state should be read exactly, whatever the length of its exponent, and restores and preset checks should agree on what it means.

Every property that arrives from XML is a string var. Today the appliers convert it with JUCE's own casts: `(double) var` in `applyFloatParameterTree` and `readFloatProperty`, `(int) var` in `toInt` (only a var already holding a double takes the guarded path with the finiteness check), and `(bool) var` in `readBoolProperty` and `applySpindownTree`. JUCE's text-to-double conversion wraps long exponents. So "1e4294967297" can come out as an ordinary finite number instead of infinity, and the finiteness fallbacks never fire. The preset plausibility check has the same weakness: it validates the syntax by hand, then calls `getDoubleValue`.

I'll put exact reading of number text in one shared place, `NumberText`, and use it from here, from the preset check and from the JSON reply reader, which already does its own exact `from_chars` handling. Here I add `toDouble`. For a string it reads the leading number as JUCE would find it, but converts it exactly. For a var built in memory it keeps the plain cast, so values that never went through text behave as before. `toInt` sends strings through that same guarded double path, so a non-finite value reads 0. Float properties and parameters go through `toDouble`, so an out-of-range value now fails `toFiniteFloat` and falls back as intended.

Booleans need care. If I left `(bool) var` in place, a string like "1e400" would still go through JUCE's wrapping conversion. So `toBool` copies JUCE's rule for text: the number truncated to an integer must be nonzero, or the trimmed text must be "true" or "yes", ignoring case. Through `toInt`, "0.5" stays false and an overflowing exponent becomes 0, which is false. Non-string vars keep the plain cast.

Tests should pin both paths. A crafted chunk with huge and tiny exponents should leave speed and pitch at their fallback, stretch untouched, spin-down and reverb off, original tempo and key at zero, and the other fields as written. For presets, exponents past or below a double's range and a subnormal chop length should be refused. A well-formed file with long exponents should still load from the corpus.